The in-memory bitmap reader refuses any bitmap whose pixel data is cut short. It gives no picture at all, even when most rows are intact. The picture-decoding layer above it should be able to keep whatever a damaged bitmap still holds and report the damage. That matches how PNG and JPEG damage after the header is treated. File reading should keep its current strictness.

Today parseBitmap sets dataSize to the full imageSize for uncompressed data. For run-length data it uses sizeImage, or what is available when sizeImage is zero. It returns kBitmapUnusable whenever dataSize exceeds the bytes available, and the readers then pull every row or the whole imageSize. A truncated file is therefore all-or-nothing. I'll add an optional bool* truncated to vxReadBitmapMemory and vxLoadBitmapMemory. Its default of nullptr keeps every existing caller strict, and vxReadBitmapFile passes nullptr explicitly. A separate lenient function would duplicate the header checks, which is why I prefer the flag.

When the pointer is given and uncompressed data is short, I'll compute rowsPresent as available / stride. Only whole rows are read, through the masked per-row loop or the plain read of dataSize bytes. The remaining rows stay zero. In the cut case the declared sizeImage check no longer applies. For run-length data, dataSize is clamped to available and the decoder stops where its input ends. Both cases set *truncated, but nothing clears it, so callers must initialise it. Tests should cover:
- a bitmap cut mid-row, where the whole rows before the cut keep their pixels and the rest stay zero;
- an RLE stream cut short;
- the same cut bytes still refused when truncated is null.

The layer above, probably vxDecodePicture, should turn the flag into its damage text and fail in strict mode.